Every place that makes a query has to repeat the same setup: forward-only only on SQLite, because a forward-only PostgreSQL result blocks the connection until it is read to its end, plus high numerical precision. The setup is copied in ListReader::statement, Sql::exec and PreparedStatement, so the copies can drift apart. All of these queries should come out configured the same way, from one definition.

Right now ListReader::statement builds a QSqlQuery on the connection, sets it forward-only only when the dialect is SQLite, and sets QSql::HighPrecision. Sql::exec does the same, and PreparedStatement has its own local setUp helper that does it too. Each copy carries its own version of the comment about PostgreSQL streaming. If one of them changes, or a new call site forgets a line, a PostgreSQL result could hold the connection until it is fully read, or numbers could lose precision.

I'll add Sql::newQuery(db) next to exec in the Sql header. It keeps the one explanatory comment, and exec, PreparedStatement and ListReader::statement all build their query through it. The prepare, binding and error throwing after that stay as they are. The query's settings don't change, so tests should still pass. Separately, addDatabase now calls PreparedStatement::connectionLost before it closes an existing connection, so a kept statement prepares itself again. A test should connect, run a kept PreparedStatement, connect again, and check that the statement still returns the same row.